Every parse of a batch currently hands back shared ownership of the cached parsed form. That costs a reference-count round trip on a hot path, even though the session already keeps the batch cached. The per-call setup of resetting cancel, starting the time-out and checking the version also lives inside batch execution only. I want a parsed batch that can be used by reference and stays valid for the whole client call, even if a USE or a full cache drops the cache midway, plus one setup shared by batches and procedures.

Today Parse returns a shared_ptr from batch_cache_, and ExecuteBatch holds it. That is what keeps the batch alive when something inside the run clears the cache, for example CloseDatabase on a database switch or the kBatchCacheSize limit. If I return a plain ParsedBatch& instead, that clear would free a batch that is still executing. So dropping the cache has to go through one place, DropBatchCache, which I also use from CloseDatabase. While any call is under way it moves the entries into a retired list instead of destroying them. I track this with a call depth counter rather than a bool, because calls can probably nest (a batch run from within a call), and retired batches may only go when the outermost call ends.

The setup that ExecuteBatch does inline becomes an RAII scope. Its constructor does the closed-connection check, the increment, the cancel and timed_out_ reset, the deadline and CheckVersion. The destructor frees the retired list at depth zero, so it also runs when the call throws. The cancel flag can be stored relaxed, since only the owner's next call reads it back. The procedure entry point still needs a look to use the same scope. Tests should cover: a batch that issues USE and keeps executing afterwards, a batch that overflows the cache mid-run, a nested call, and a retired batch being released once the call returns.